Two test programs each build their own fake screen setup for the offscreen platform. Each writes its own screen-description file by hand, with hard-coded names and x offsets, and then sets the platform environment variable itself. The copies already differ in screen names and count, and adding a screen size means recalculating offsets by hand. The wanted outcome is for a test to simply list the screen sizes it needs. Screens should still have no frames, so a maximised window is exactly the screen's size.

Today the layout-fit test's main writes a JSON file into a QTemporaryDir by hand. The file declares windowFrameMargins false and five screens at 96 logical DPI with a device pixel ratio of 1. Each screen's x offset is the running sum of the widths before it: 800, 1824, 3190, 4470. The test then points QT_QPA_PLATFORM at the file with offscreen:configfile= before constructing QApplication, and returns 2 if the open or the write fails. The activity layout test holds the same block with three screens. The only real inputs are the sizes. Everything else is boilerplate that is easy to get wrong, for example a mistyped offset that makes two screens overlap.

I'll add a small support helper, OffscreenScreens::prepare. It takes a list of QSize and the temporary directory and returns false on failure. It places the screens side by side, writes the config with frame margins off, and sets the environment variable. Both mains keep their early return of 2 and still construct QApplication afterwards, since the variable has to be set before the platform loads. The QTemporaryDir stays owned by main so the file outlives the helper call.

The helper probably has to invent screen names now, which is fine as long as nothing looks screens up by name. That still needs a check in the test bodies. A check of the helper should confirm that QGuiApplication::screens() reports the requested geometries in order, at the same origins as the hand-written offsets. It should also confirm that a maximised window matches its screen's size.